The edge-value test that inserts doubles and control-byte texts into each database kind treats a refused double as a failure to store a double the kind should hold. Several fixed double literals, and every randomly generated one, are written with more digits than the double actually gives back. Oracle rightly refuses such numerals instead of rounding them, so the test blames the kind for the test's own bad input. Every double the test sends should be written as its exact shortest text. The test's verbose output should also be switchable from the environment like its other knobs.

The test builds its doubles from two sources. One is the fixed table kEdgeDoubles. The other is a loop that makes random doubles by setting the exponent bits to 1023 plus an offset drawn from `rng() % 120` minus 60, copying the bits into a double with memcpy, and formatting it with snprintf's "%.17g". Seventeen significant digits always round-trip, but they are often more than the value needs, and the trailing digits can describe a decimal that is not the double itself. Oracle refuses a numeral that has more digits than the double gives back and does not store it rounded. So random rows get refused, and the later check that every kind except dBase kept each double flags them wrongly.

Some fixed entries have the same problem. "-4.9406564584124654e-324" is the negative of the smallest subnormal written long; its shortest form is "-5e-324", which already sits next to its positive twin "5e-324". "-0.000123456789012345678" has more digits than a double holds, so I cut it to "-0.00012345678901234567". "9007199254740993" is 2^53+1, which a double cannot represent at all, so it silently becomes 2^53. I replace it with "9007199254740992", the exact value, which still probes the edge of integer precision.

For the random values I switch to std::to_chars with no format argument. That gives the shortest text that parses back to the same double, which is what I need, and it does not depend on the locale the way snprintf can. I considered lowering the precision to %.16g or searching for a precision that round-trips. That needs a parse-back loop and still is not guaranteed shortest, and to_chars already does this exactly. The 40-byte buffer is far more than any shortest double needs. I build the string from buf up to the returned ptr, because to_chars does not write a terminator. I also add a comment saying why the shortest text matters.

Edge cases: the exponent range stays within ±60 of the bias, so the random values are always finite and normal, and to_chars never has to spell infinity or NaN. Shortest output can come out as an exponent form like "1e+300" or as a bare integer with no decimal point. Each kind probably reads those fine as SQL numeric literals, but whether a bare integer gets typed differently before landing in DBL still needs a look.

Other things in the same test need fixing too. memcpy is already used without <cstring>, and to_chars needs <charconv>, so I add both includes. The `verbose` flag is read when an insert is refused, but this test never sets it. I set it from VLM_DIFF_VERBOSE, default 0, using EnvNumber like the seed and rounds. While I am here I put braces around the Db2 NUL-stripping loop and the Oracle NUL-row check so their scope is clear.

The test should show that with the default seed no double that a double can hold is refused by any kind except dBase, and that the Oracle NUL rows still read back whole. The fixed-list changes should keep the subnormal, max-magnitude and 2^53 edges covered. Running with VLM_DIFF_VERBOSE set should print each refusal with its message.